The customer window builds its queries inline in the form code. These cover the payment kinds, the staff choice, the free-text company and position choices, and the horse and stable side lists. None of them can be tested without opening the window. We want these queries reachable from the customer data module. Tests could then pin down what they leave out, such as recycle-bin entries and other customers' horses, and what they offer.

Today TfrmBesitzer::fuelleDetailCombos, folgeEinstellungen, fuellePferde and fuelleStaelle each hold their SQL as string literals. The payment-kind query appears twice. The text-value query formats the column name into the SQL with arg. I will move each query into a function in the customer data header, next to the other database helpers. Each function returns a TSqlBedingung, which carries the SQL and its parameters, so I include uDB_Suche.h. The form then passes sql and parameter on to fuelleComboAusSQL and lade. I am not writing wrappers that fill widgets directly, because then a test would need the widgets.

The column-based function needs care. The column name ends up in the SQL text, so besitzerTextwerteSQL accepts only "unternehmen" and "position" and returns an empty condition for anything else. The test should check several things. Horses and stables in the recycle bin are left out, and so is another customer's horse. Horses come back sorted by name. Staff in the recycle bin are left out, and staff show in the "Name, Vorname  (Nr)" format. Text values are distinct and non-empty. Payment kinds skip nid 0 and are ordered by nid. A hostile column name gives leer().